Time-outs, the minimum-speed floor, the wait between retries and the test CA are set process-wide in the internet layer, and the reason for a failure is kept only as the "last" failure for the whole process. Two download components in one process cannot have different time-outs or trust settings, and a failure reason can belong to some other request. Each session should carry its own settings, and each request should report its own failure, both as readable text and as an error code that callers and tests can compare. That code should also say when a transfer was cancelled.

Today the layer keeps its knobs in process state. `EstablecerTiemposEspera` sets the connect and inactivity waits, `EstablecerSueloVelocidad` sets the stall floor, and `EstablecerEsperaEntreIntentos` sets the retry pause. The only way to learn why something failed is `MotivoDelUltimoFallo()`, a single string for the whole process. The tests show the cost of this. The fixture's TearDown has to put back 30s/30s and a 60s floor, or the next test inherits a 1s floor. Every assertion on a reason reads shared state rather than the request that failed. `SendFailsWithoutAFinalHead` even leans on `GetLastError() == 0` to say "nothing was given up". None of this works once two components share a process. The HTTPS test wants a second `zkDownload` that trusts only the system store and keeps its own time-outs while the first trusts a test CA.

So I want the settings passed in, not set globally. An `Ajustes` value carries the connect wait, the inactivity wait and the speed floor, and it is applied to a session handle with `EstablecerAjustes`. Requests opened under that session inherit it. I considered thread-local globals instead, since that is the smallest step from the current code. I rejected them because the downloader is cancelled from another thread, and settings tied to a thread would still not follow the handle. The component side gets matching fields on `d.Opciones`: the two waits, the retry pause, a clock and a folder. The HTTPS test then sets its waits on the component rather than calling the layer.

Failures move onto the request handle. `MotivoDelFallo(handle)` keeps the detailed text. `Fallo(handle)` returns a `std::error_code` in a category of the layer's own, `CategoriaInternet()`. Its `message()` is the plain curl wording, what `curl_easy_strerror` gives, without the detail. A refused connection therefore reads exactly "Couldn't connect to server" as the code's message, and the detailed reason contains it. For the garbage-head case the detail and the code's message can differ, so the test checks only the category there. The speed floor is the layer's own failure, so its code message should be the same text as its reason: "Less than 4096 bytes received in 400 ms".

There are edge cases to keep. A successful send must leave both a false `Fallo` and an empty reason on that request. A body that breaks mid-way must leave a reason and a set code on its request. It still must not invent bytes, and a second read must stay failed. Cancellation should show as `std::errc::operation_canceled` through the component's `Causa()`, so code 998 becomes checkable without the window machinery. A clean download must leave `Causa()` false.

Other parts of the project have to change with this. The `zkDownloadPrueba` friend helpers go away. The handle check becomes the layer-wide `internet::HandlesAbiertos() == 0`. The access type is computed by a free `zkdetalle::TipoAcceso` from the two proxy strings. Test-CA trust must become per-component rather than `ConfiarEnAutoridadDePruebas`, and I need to look at how the key override is restored. The window-event counts in the transfer tests no longer hold as assertions, and those tests use an injected clock instead. The TLS test server probably needs to accept more connections, since a second component now talks to it.

In this file the fixture keeps one `ajustes` value. SetUp resets it and puts both waits at 5s, and each test narrows the fields it needs. Every `Llamada` applies it to its session when the session opened, expecting success. TearDown just clears it. The tests should pin the code's category and message per failure, the exact floor text on both channels, and the clean state after success. Each assertion should read the request's own handle, never shared state.